CommandResult's success flag and message are public data fields, so any caller can read or overwrite them separately. We want both read through accessors, so that a result's outcome and its explanation stay consistent from the moment it is built. The tests still read the bare fields and must follow.

Today the tests read `r.ok` and `r.message` directly as fields of CommandResult. This holds for the batch runner, for `RecomputeForRedraw`, and for the templates dialog's `lastResult()`. Because the fields are public, nothing stops code from flipping `ok` without touching `message`. CommandResult is probably moving to private state behind `ok()` and `message()`. `warning` and `notice` evidently stay plain fields, since other tests still read them bare. In this test, which checks that pictures fail without the plugin, I only switch to the accessors inside the loop over the png and templates lines.

The expectations stay the same. Each line fails, and the message names either `missing.so` or the not-a-library path. The results text stays as it was, and no cp.png or ribs.pdf is written. Every other test that reads these fields has to move to the accessors too, or the build breaks. Wherever results are built, that code probably also needs a look to use whatever constructors replace direct field assignment.